The meter shows throughput and raises alarms only on screen, so nothing outside the desktop can scrape or watch them. When the metrics-address setting holds a port or an address and port, the meter should serve its readings and alarm counts there for the whole session. An empty setting keeps it off, and a failure to open the endpoint should be reported without stopping the meter.

Today MeterSession reads its settings, builds adapters and drives the sampler and the alarm evaluator. Published values and alarms reach the view and nowhere else. I want a session step that reads the metrics-address line once and trims it. If the line is empty, the step returns and does nothing. Otherwise it builds a MetricsExporter over state_ and sampler_, has it listen on ListenAddress::Parse of the text, and gives it the configured alarm conditions. Then it hooks sampler_.OnPublished and evaluator_.OnAlarm to the exporter. I run the whole step inside Guarded, so a bad address or a bind failure is reported and the meter carries on without metrics. I set metrics_ only after every step succeeds. Otherwise a half-built exporter would be left behind.

The hooks capture a raw pointer and nothing unhooks them, so lifetime matters. I declare metrics_ before the sampler and the alarms, which destroys it after them. MainWindow needs a pass-through to call this once Start has run. I should check that OnPublished and OnAlarm have no other users that this assignment would overwrite. Tests should cover four things: an empty line does nothing, an invalid address is reported and the meter keeps running, publications update the exporter, and alarms are counted by code.